The opponents count in the [race] settings is parsed and checked by its own hand-written code in FieldSettings, while other numeric settings are probably handled through the settings store. The behaviour should match theirs. Invalid text should fall back to the default, out-of-range values should be clamped to 1 … MaxOpponents, and the warnings should look the same. This keeps the config handling consistent and easier to maintain.

Right now FieldSettings::Read pulls the raw string for OpponentsKey and runs strtol on it. It treats trailing characters as "no number" and keeps the default. A count below 1 or above RaceField::MaxOpponents is clamped to the nearer limit, and each case prints its own [WARN] line. This duplicates logic the store can already do. SettingsStore has GetNumber taking a section, a key, a min, a max and a default, so I'll call it with 1.0, MaxOpponents and the current settings.opponents. I'll round the double result with std::lround before casting to unsigned, which means swapping <cstdlib> for <cmath>. An empty or missing key should simply yield the default, but I still need to confirm that GetNumber treats an empty string that way and clamps rather than falling back when a value is out of range. Otherwise 0 would no longer become 1.

One behaviour difference: a fractional value such as "3.6" was rejected before and now probably rounds to 4. Tests should pin down a valid count, non-numeric text keeping the default, 0 and MaxOpponents+1 clamping to the bounds, and an absent key leaving the default. The difficulty parsing stays as it is.